Saving a long animation as a GIF goes through the in-memory GIF model. Every frame is converted, held and compressed before one large buffer is written, so a long series can exhaust memory, and compression runs one frame after another. I want animations written frame by frame, with frames compressed on several threads and written as they become ready. The resulting file must stay byte-for-byte identical to what the GIF model produces for the same frames, whatever the number of threads. Ordinary GIF saving must not change at all.

Today `TGifFile::SaveToMemory` builds the whole file with a private helper class in an anonymous namespace. That class has `Byte`, `Word` (little-endian) and `Text` methods, plus a `Table` method that writes exactly the first 2^bits entries. Two free functions sit beside it. `WriteGraphicControl` always writes 0x21 0xF9 with a size byte of 4, then the flags, the delay word, the transparent index and a 0 terminator. `WriteLooping` writes the NETSCAPE2.0 application block with its fixed loop bytes. The image descriptor and the data sub-blocks are written inline in the loop: 0x2C, four words, the flags, an optional local table, the code size, each block with a length prefix, then a 0 terminator. The file ends with 0x3B.

A frame-by-frame writer has to emit exactly these blocks. If I copy the encoding into a second place, the two outputs will drift the first time someone touches one of them, and the promise of identical bytes becomes luck. So I am moving the block encoding out of the anonymous namespace into shared free functions that append to a plain byte vector. `SaveToMemory` and the new streaming writer will both call them. I considered having the streaming path fill a `TGifFile` and call `SaveToMemory`, but that keeps every image in memory, which is exactly the problem. Keeping the helper class private and writing a second one would be the duplication I want to avoid.

The signatures have to fit both callers. The graphic control helper should take flags, delay and transparent index directly instead of a `TExtension`, because streamed frames have no extension list. They always pass zero flags and zero transparency. The image helper takes the descriptor, a pointer to the local table (null when there is none), the bits per pixel, the code size and the data buffer. It should also write the 0x2C separator itself, because the streaming writer records each image's offset at the separator so it can later copy that image again for repeats. This moves the separator in `SaveToMemory` from before `image.Encode` to after it. `Encode` doesn't touch the output buffer, so the bytes don't change, and the progress label is still set before encoding.

Some details have to survive the move exactly. Words stay little-endian. The graphic control size byte stays 4 whatever size the block had when it was read. The table still writes 2^bits entries, not the table's count. `PackFlags` is still called before the screen flags and each descriptor are written. The looping block is still written only after the first image's graphic control. The header stays "GIF89a" whatever version the model was loaded with. The header, screen flag bytes and trailer are simple enough to append inline with `insert` and `push_back`.

Beyond this file, the animation save path probably needs to switch to the streaming writer with a thread count. Its progress labels will then likely be only the per-image compression labels, so the existing test that expects conversion labels has to be updated to match. The streaming writer also has to patch the screen size at offset 6 when it finishes, since it only knows the largest image at the end.

The key test saves a series of frames with one thread and compares the file with `SaveToMemory` on a model built from the same converted frames, then repeats this with more threads and with the other animation options. The existing round-trip and same-bytes-twice tests should keep passing unchanged, which shows the refactor left the model's own output alone.